The export options store the drawing unit and VRML version as bare integers, and each means something different: the version field counts from 0 while the writer expects 1 or 2, and the code that bridges them adds 1. Units are compared against literal numbers. I want both choices to carry named, checked meanings end to end, so that an off-by-one or a wrong unit cannot slip through unnoticed.

Today WrlOptions keeps units as an int where 0 is mm and 4 is "other", and version as an int where 0 is VRML 1.0. DDX_Radio fills both directly. getScale switches on 0 to 3, and the dialog code keeps its own kOtherUnits = 4. The file writer's setVersion takes 1 or 2, so whoever reads the dialog probably has to add 1, as the tests do with m_options.version + 1. That hidden offset is the real hazard. I'll give the units and the radio position their own enum classes, with values equal to the button positions. They stay distinct from the writer's version enum, which is numbered by VRML version. A getVersion method on the dialog does the mapping in one place: kVrml2 gives k2, and anything else gives k1.

DDX_Radio only takes an int&, so I need a small templated helper that converts the value to an int, runs the exchange and converts it back. The inch factor 0.0394 stays as it is, with a comment saying why, so that existing worlds keep their size. WrlFile's setVersion, version() and modern() switch to the enum. Callers and tests have to compare against the enum values. The tests should pin the defaults to k1 at 0.001 and the inch choice to kInch with k2.